When the tool deletes a file as part of placing another (an old spelling of a name, a source left after a copy, an empty directory in the way), that deletion is either not tracked at all or tracked as an ordinary change, even when it failed. On file systems that keep no journal, a freed entry must reach the disk before the next name change reuses it, so every successful removal needs to count as one. Also, a move whose target is in place but whose source could not be deleted should be reported, not redone as a copy.

Today settleOldSpelling calls fs::remove on the old spelling when both spellings exist and records nothing. removeCopiedSource logs a failed remove but then calls noteChange on the parent directory regardless. replaceFile records the removal of an empty directory with noteChange. With the ordering categories now including file systems without a journal, where metadata blocks reach the disk in any order and a freed inode or block can be reused before the directory stops pointing at it, a removal probably needs different handling from a name being added. So I record each successful removal with noteRemoval on the parent directory, and only when fs::remove returns true. A failed remove then notes nothing, since the directory did not change. Whether noteRemoval also covers what noteChange did for the later sync still needs a look.

In replaceFile, MoveResult::sourceStays currently counts as not moved, so the code falls through to building a pending copy even though the target already holds the data. I log "Could not remove source file." against the source, as removeCopiedSource does, and treat the outcome as moved. Tests should check that a failed removal notes nothing, that a successful removal of an old spelling is noted, and that a sourceStays move logs once and makes no second copy.